Every input screen for a fee case (ESL, STC, GEO, PDL, INC) ends the same way. It opens the data file, writes the case record to it, and then concludes the entry. This code is copied in each screen. It should be one shared step so the screens can't drift apart.

Today InputESL::Esegui builds a ScritturaDati on Gen.FileDati and calls RecordCasoESL(dati, caso_). It then hands the writer to ConcludiInserimento(dati). The sibling screens repeat the same three lines with their own Record function. That is the only reason they include file_dati.h. I want ConcludiInserimento to take the case and the matching record function, and to open the data file itself. That way the writer's lifetime and its target, Gen.FileDati, live in one place.

One alternative is a per-screen helper that returns a filled ScritturaDati. That still leaves each screen knowing about the file. Passing RecordCasoESL as a function also keeps the write order the same: the record is written before the conclusion runs, as it is now.

ConcludiInserimento in inserimento_parcella.h probably needs a template overload, and I should check whether any callers still pass a ScritturaDati. Once the write moves, the file_dati.h include goes away here. A test should confirm that the saved record is byte-for-byte identical to before, and that a cancelled earlier step still writes nothing.